The library's idea of what counts as a catalog differs by route. The tree listing, the catalog search and the index each decide for themselves. A dangling link shows up as a catalog, and a FIFO, socket or device named like a catalog can be listed or even opened; opening a FIFO hangs forever. Every route should see the same catalogs: regular files, including links to them, and nothing else. Checks on a new catalog's group and name, the groups it still needs, and where an item may be dragged should also behave the same wherever they are used.

Today `ListLibrary` walks the library itself with `opendir`/`readdir`. It keeps its own set of listed (device, inode) pairs so that a link back up the tree cannot loop, and it skips the hidden temporary files a save leaves behind. It treats a dangling link as a catalog: the entry keeps the name cut before its first ".", and its size is the length of the link text. The existing test pins exactly that, expecting the root size to be 5 plus the `read_symlink` length. Meanwhile `ListCatalogFiles` in search and `EnumerateLibrary` each apply their own rule, so the three routes can disagree. Any of them that merely checks the name suffix would hand a FIFO to the reader, and the open would block.

The cause is that the decision is made in several places. I want one walker that every route calls, a shared catalog enumerator, so that `ListLibrary` only builds its tree from the items it yields. That is better than adding an `S_ISREG` check to each walker: the loop guard, the temp-file rule and the file-type rule would still live in three copies, and they would drift apart again. The enumerator stats through links, so a link to a regular file counts and a dangling link or any non-regular file does not. Once the dangling link no longer counts, the old test expectation changes. The link is absent, and the root size is just the 5 bytes of `Mp3/a.xml`.

The new test should build each awkward case for real: a regular catalog, a hidden `.a.xml.tmp-ab12CD`, a link to the catalog from another group, a `mkfifo` pipe and a bound Unix socket. The socket path has to fit in `sun_path`, so the test asserts the length first. All three routes must agree. The listing holds only `a.xml` and `linked.xml`. Search returns exactly `DVD/linked.xml` and `Mp3/a.xml`, in that order. A groups-only enumeration yields nothing but groups. If anything opened the FIFO, the test would hang rather than fail, which is the point of having it.

The same split applies to new catalogs. `RunScan` checks the name with `CheckNewCatalogName` and the group with `IsValidLibraryName` separately, and other callers probably repeat both. I want one plan: given a root, a group path and a name, say whether it is refused, where the file goes, whether it already exists, and which groups are missing from the outermost down. A separate step creates those groups. `RunScan` and any other caller can then share the refusal text.

Edge cases to pin: a group with a "..", leading "/", trailing "/" or hidden component is refused as `kInvalidGroup`. A name containing "/" is `kInvalidName`. A 252-character name is `kCatalogNameTooLong`, presumably because the suffix then pushes it past the file-name limit. An empty group puts the catalog at the root. Turning an absolute folder back into a group path must tolerate a trailing slash on either side, give "" for the root itself, and refuse a folder outside the library.

Dragging gets a pure check on path strings. An item may go into any group except itself, a group inside it, and the group it already sits in, and never onto a catalog. A trailing slash on the target must not defeat the check. `/l/Mp3x` is not inside `/l/Mp3`, so the comparison has to respect path components and not raw prefixes.